The command-line end-to-end tests for the serial line carry their own fixture subclass of Cli. It exists only to hold one helper, which checks that a device saw a certain command after a certain failed command. Nothing else uses that helper. The subclass adds a layer that readers must open and understand before they can follow either test. The other test files are being trimmed at the same time. These two tests should run straight on the shared Cli fixture and state the check they make inline. They should still verify exactly what they verify today.

Right now CliLine derives from Cli only to add SentAfterFailure. That method walks device->CommandLog() and sets a flag when it meets a command whose text and error match the failed one. It returns true when a later command has the text it is looking for. Only TimeoutEndsTheSearchAfterAFailedErase calls it, with "!E", sim::kErrorEraseFailed and "!D". WriteWithoutReplyIsNotARefusal does not use it at all, yet it is a CliLine test as well. A fixture with one helper for one call costs more to read than it saves, so I am folding the check into that test and switching both tests to TEST_F(Cli, ...).

I will copy the command log into a local vector and use std::find_if to locate the first "!E" that failed with kErrorEraseFailed. Then std::any_of looks for a "!D" from that point onward. This needs an include of algorithm. One detail differs. The old loop set the flag after it tested the current entry, so the failed command itself could never count as the follow-up. The new search starts at the failed element. That is harmless here because the texts differ: an "!E" entry can never match "!D". If no erase failed, find_if returns end(), the range is empty, and any_of is false. That matches the old result of false, so the "no second search" message still fires.

I am keeping the command log in a named local rather than calling CommandLog() twice. Its return type is probably a copy, and two separate calls would give iterators into different containers. I will still check whether CommandLog() returns by value. Neither test's setup, run arguments, exit-code and stderr expectations, or timing changes. The test does not need to pin down anything new: it must still show that a second search was sent after the failed erase, and that --timeout 1 ends that search with the "no device answered within 1 s" message.